Meadow layout can only run on the game's own flower table, bee position and random generator. That makes it impossible to lay out a seed's field privately, for example to inspect or compare a field, without overwriting the live game. I want flower and bee placement to work on a caller's own table and generator, giving the same results. I also want a way to tell which species fills a given flower entry and what that species' reward is.

Today PlaceFlowers walks FlowerStats for species 1 to SpeciesCount and fills the global Flowers table. It draws positions from the global Random and rejects them with IsClearOfFlowers, which scans the first FlowerCount entries. PlaceBee also uses Random and IsClearOfFlowers, and writes BeeX and BeeY. Everything is tied to globals. I will turn the bodies into routines that take the table, the entry count, a RandomGenerator and bee outputs by reference. Flower placement will take an array of species fills holding name, reward, count and a non-owning picture pointer, and will not read FlowerStats directly. Then SpeciesFills can reproduce the game's tables, and SpeciesDefinitionFills can give the fixed definitions with null pictures for layouts that never draw. PlaceFlowers and PlaceBee should probably become thin wrappers over the new routines.

One subtlety: the clearance search still checks entries that are not yet placed at their old positions. So a private table must start empty, with every position at 0, as the game's does after PrepareMeadow, or the same seed will give a different field. The includes move to the model/ prefix, which matches the other files. Tests should check that laying out one seed on a private table and generator matches the game's own layout. They should also check that SpeciesOfEntry returns 0 for an index no species fills, and that SpeciesReward returns 0 for an unknown species.